Two data-driven test suites, the entry-check tests and the dependency-rule tests, each declare the same four edit-script columns and each keep their own copy of the row helper. I want one shared definition so the table shape cannot drift between suites and new suites can reuse it.

Today `TestEntryChecks::entry_data` and `TestDependencyRules::rule_data` each call `QTest::addColumn` for the same columns: "drive", "steps" and "expect" as QString, and "messages" as QStringList. Each file also defines an identical `row` in an anonymous namespace that feeds `QTest::newRow`. If one copy changes, for example by adding a column, the other suite silently stops matching. The shared test header in `Tarvel::Test` already holds common fixture code, so I'll put a column-declaring helper and `row` there as inline functions. They need `<QTest>` included.

Each test file then drops its local `row` and adds `using Tarvel::Test::row;` so the many existing `row(...)` calls compile unchanged. Its `_data` function calls the column helper instead. The columns and their order must stay exactly as they were, because the test functions fetch them by name and type. Both suites should still collect the same rows and pass with no change in expectations.